The CRC-32 test only checks buffers that start at offset zero, so a word-at-a-time or otherwise alignment-sensitive update routine could go wrong on unaligned starts or odd tails without failing. Every start offset and length should match zlib.

Today the Crc32 test compares UpdateCrc32 with zlib's crc32 for a range of sizes, but always from the beginning of the buffer. It also covers the standard check value and confirms that zero and negative lengths leave the running value alone. A faster CRC routine probably reads several bytes at once and deals with a head and a tail separately. Its bugs would then show up only when the pointer is misaligned or the length is not a multiple of the block size, and the current loop never exercises that combination.

I keep zlib as the reference and add one more pass over an 80-byte RandomBytes buffer with a fixed seed. It runs every start from 0 to 7 and every size up to the end of the buffer, including size 0, seeding with 0xFFFFFFFF and inverting the result. ASSERT_EQ stops at the first mismatch, and streaming the start and size into the message makes a failure point straight at the bad case.